The code that builds the default parameter image is full of bare numbers: where each block of EQ bands starts (42, 83, 111, 191), how many codes one band takes (4), the main-left and main-right send codes (21, 22), the FX value code (216), and the FX band count. Other parts of the project use the same magic values for sends, solos and value types. This makes the defaults hard to read and check against the parameter layout, and easy to break if codes move. I want these places to refer to the parameter layout by name. The generated default image must stay exactly the same.

Right now `build_defaults` writes input, FX and bus defaults through `write_bands` and a few direct `out.set` calls. It passes raw first-code offsets: 42 for the input bands, 191 for the FX bands, and 83 and 111 for the bus parametric and graphic bands. Band counts are literals too (5, 5, 7, 15). Inside `write_bands`, `first_code + 4 * b` hard-codes the stride between bands. The stereo-pair fix-up zeroes codes 21 and 22 by number, and the FX loop sets code 216 to 1. Only some of this already goes through names, such as `code_fx_type`, `code_bus_fader` and `code_bus_solo_l`, so the file mixes the two styles.

I'll use named layout constants for these: `codes_per_band` for the stride, `code_input_bands`, `code_fx_bands`, `code_bus_bands` and `code_bus_graphic_bands` for the offsets, `code_input_main_l_send` and `code_input_main_r_send` for the pair fix-up, `code_fx_value` for 216, and `fx_band_count`, `bus_band_count` and `bus_graphic_band_count` for the counts. The input call keeps its literal 5. These names have to live in the shared parameter-layout header so that `param_store` can use the same ones. That file is also dropping 13–22, 23/24 and type 15 in favour of `code_input_aux_send`, the solo codes, `is_input_send_code` and `value_type::fader_level`. The strips page drops its local `fader_level_type` and `pan_type` for `value_type`. I'm not simply adding a comment next to each number, because named constants make the generator and the runtime linking logic agree by construction.

The main risk is a constant whose value differs from the literal it replaces. That matters most for `fx_band_count`, which must equal the 5 used before, and for `codes_per_band`, which must be 4. The test should run `build_defaults` and check the whole output buffer against the previous output, or at least spot-check the band codes, the 21/22 pair zeros and 216, so the default image is pinned bit for bit.